Several GUI test files that drive the debugger window against real cscript hosts each keep their own copies of the same helpers. These include waiting for a condition, writing a test script to disk, opening a document from the script tree, and killing the hosts on teardown. The copies have started to drift, for example writeScriptBytes, writeScript and writeFile. The wanted outcome is one shared set of these helpers with one consistent name for writing a test file, so new GUI tests don't copy them again.

Today each GUI test suite defines its own helpers. The stack windows test has a waitFor that polls every 20 ms up to a default of 20000 ms, a startHost that writes the script and launches cscript with //D //Nologo, and documentNode and openDocument that find the script in the tvApps tree and press Return on it. Its TearDown resets the window and kills any host still running. The breakpoints test repeats waitFor and has a writeScript that writes UTF-8 text. The scripts panel test calls writeScriptBytes, and the open/run test has writeFile. I'm pulling all of these into a common fixture that the test classes inherit alongside the gtest base, so TearDown shrinks to closeWindowAndHosts and file writing goes through writeTestFile.

In this test, the only change is switching writeScriptBytes to writeTestFile. The important edge case is that writeTestFile has to accept raw bytes and write them unchanged. This test depends on Latin-1 bytes that are not valid UTF-8 reaching disk untouched, so that both the editor and the host read them as Windows-1252. A string overload that re-encodes to UTF-8 would break that. After the switch, the existing assertions should still stop in break mode and show the same text in the editor.